ExchangePixels swaps the rows of two bitmaps one at a time on a single thread. The other bitmap operations are now being spread across cores, and this one should be too. Large swaps are slow, and the swapped bytes must stay exactly the same.

Today ExchangePixels checks that the second bitmap is at least as wide and tall as the first. It computes bytes as three times the first width, then walks every row of the first bitmap and calls std::swap_ranges on that row against the matching row of the second. Each row touches only its own row in each bitmap, so the rows are independent. Any split of the row range between threads gives the same result, and no scratch memory is needed. I will wrap the loop in parallelRows, the same helper the invert, grey, tile, replace and blend filters now use. I pass first.height() as the row count and first.width() as the per-row work, and the lambda swaps rows y0 to y1.

The size check stays before the parallel section, so the invalid_argument exception is still thrown on the calling thread. A zero-height bitmap should probably just produce no chunks, but parallelRows needs a look to confirm that. A test should exchange two bitmaps taller than one chunk, including one where the second is larger, and check that every byte matches a serial swap.